The tray's signing-confirmation dialog has end-to-end coverage only for approving by mouse. Nothing checks that the keyboard cannot approve a signature. Enter, keypad Enter, typed text and Space should never sign, and a mouse press on "Semnează" that started before the dialog was armed should not count either. Space on the focused button and Esc should refuse, giving the page a 403. This matters because a stray keystroke or an early click must never authorise a signature on the user's behalf.

The tray end-to-end fixture fixes its timing through CHIPKEY_TRAY_TIMING, with confirm-arm=300ms and confirm-timeout=30s. That arm window is too short to place a mouse press before arming and have time to spare. So the fixture needs a per-test timingExtra_ string appended to the timing list. Since a later item presumably overrides the earlier one, this test sets confirm-arm=1500ms. I also need two helpers. UnlockFromPage posts the PIN to /api/authenticate and returns the bearer token. AskApproval runs /api/approve on a separate thread through std::async, so the test can act on the dialog while the request is still waiting.

For the press-before-arm case, Desktop gets PressIn, which does a mousedown at window coordinates, and Release, which does the mouseup. I press on "Semnează", wait 3s so the arm delay has passed, and then release. After that I send Return and KP_Enter and type "Semnez". The approval future must still time out after 1s, and the dialog must still be open. Then Space presses the focused button, which should be "Refuză", and the answer must be a 403. A second request is closed with Escape once its dialog has armed. It must also get a 403, and the window must go away.

The button's y position is an estimate: 202 + 20 + 17 for a one-line document list, and x is 280 + 63. If the dialog's layout changes, this will probably need another look. The test depends on keyboard focus landing on "Refuză" by default. That is what it pins down, along with the rule that an approval needs a press and release that both happen after arming.